The code that builds and parses the headless command line is harder to read than it needs to be. Every loop over the option table calls each entry `spec`, one letter away from the `specs` collection it walks, and the helper that formats an option takes a parameter with the same name. Reading `spec` against `specs` is easy to get wrong, and the name says nothing about what the entry is: one command-line option. I want the naming made clear and consistent throughout. The help text, usage forms and parsing results must stay exactly as they are.

The current code walks the table of `OptionSpec` entries in three places, each time naming the loop variable `spec`. `addOptions` registers one `QCommandLineOption` per entry after the help and version options. `formWords` picks the entries that belong to a `Form` or to `Form::Both`, puts the `FETCH_TILES` entry first and brackets the rest. `HeadlessOptions::parse` reads each option's values and applies either all of them or only the last, depending on `repeatable`. The helper `plain` also takes its parameter as `spec`. In `addOptions` and `parse`, `spec` sits right beside `specs`, which makes the loops slow to read.

I am renaming each entry to `option` at every one of those sites. The word describes what the entry is, and it differs clearly from the collection. I am leaving the type name `OptionSpec`, `optionSpecs()` and the `specs` parameters alone. Renaming them would reach into other code, which still needs a check before anything that wide, and the confusion is really with the single entry. The rename makes the `addOptions` call too long for one line, so I wrap it in the surrounding style.

Because nothing but local names change, behaviour has to be identical. That includes the loop bounds in `parse`. A repeatable option starts at index 0. Otherwise it starts at `values.size() - 1`, and when there are no values the `i >= 0` guard skips the loop. The first failing `apply` still returns false. I need to make sure no `option` already in scope is shadowed, for example a `QCommandLineOption` local inside one of these functions. The bodies here construct their options as temporaries, so it looks fine, but I will let the compiler confirm it.

No new test is needed. The existing tests should pin down that nothing moved: the usage words for each form, with `--fetch-tiles` first and the rest in brackets, the last-one-wins rule for options that are not repeatable, and the accumulating behaviour for repeatable ones. If any of those are not covered yet, they are worth adding so that a rename like this stays provably harmless.